When a user drags to resize a table column or row, there is no reliable way today to show a sizing line that follows the mouse over the document. The line should be drawn at the mouse position and move as the mouse moves. Only one such line should be visible at a time: when a different table takes over, the old line should disappear. When sizing ends, the line should be removed cleanly and leave no traces. This gives the user visual feedback during table resizing.

TCustomRVFormattedData handles layout, painting, item placement and drag-drop carets. It has nothing that lets a child element, such as a table being resized, put a transient drawing over the document at the mouse position. The table needs to show a sizing line that tracks the cursor. If each table drew this line on its own, two tables could each think their line is on screen, and stale lines could remain after sizing ends.

I'll put a single slot in the formatted data that owns the overlay. A caller assigns a drawing callback, a std::function taking a QPainter and client x, y, tagged with an opaque owner pointer. Assigning a new one replaces the current one and first erases whatever is shown. Mouse moves redraw it at the new point. UnassignXorDrawing removes it only if the caller is the current owner. UsesXorDrawing lets a table ask whether it still holds the slot, and it returns false when no owner is set. The state is the owner, the callback, the last x and y, and a flag for whether the drawing is on screen. That flag matters because hiding must erase exactly what was drawn. It should not erase at the new coordinates, and it should do nothing if nothing was drawn.

In the same area I'm declaring paintControlPlaceholder alongside the other paint helpers. Its implementation and the mouse-move hookup belong in the source file, and I still need to check where mouse events reach this class. Tests should pin down several cases. Assigning a second owner removes the first drawing. Unassigning with a non-owner pointer leaves the current drawing alone. Moving the mouse repaints at the new coordinates with no leftover at the old ones. UsesXorDrawing returns false once the drawing is unassigned.